The test for a roll followed by an airborne situation checks only the case where the vertical speeds sum to exactly 100 ft/min, where the aircraft falls back to the approach rate. Nothing checks the other side of that threshold. A test should also cover a sum just above 100 ft/min, where the run should continue to the airborne situation, so that an off-by-one at the boundary gets caught.

The last case in ARollWithAnAirborneSituationAheadGoesStraightToIt sets up an aircraft at(0, 140) followed by two situations, each with verticalSpeed 50. After lf_planAirLeg it expects the second situation's vertical speed to be -600 and altitudeStep to be -0.1. That covers the sum of exactly 100 ft/min. Whether planning treats 100 as inclusive or exclusive is never checked from the other side, so a comparison could change from strict to non-strict without any test failing. Earlier in the same test there is already a 601-versus-600 style check (altitudeStep near 601.0 / 6000), so an edge pair is the pattern here.

I'll make the final case a loop over the third vertical speed, 50.0 and 51.0, with a SCOPED_TRACE so a failure shows which value broke. Each iteration resets the engine with gf_resetEngine. For 50 the existing expectations stay unchanged. For 51 (sum 101) I expect ac.second().airborne to equal 1 and a positive altitudeStep, meaning the run goes straight on. I assert only the sign of altitudeStep and not an exact value, because the precise step depends on planning details I would rather not lock in here. I'll also extend the comment to describe both sides. No production code should need to change.